The lab's source is one flat directory. A single documents file mixes the rendering of several commands: the refine output and the curve output both sit in it, along with small point helpers that other commands could use. Nobody can tell which code belongs to which command, and adding or changing one command means touching files shared with the others. I want the lab split up by command, with the shared pieces kept apart, and every command's output left exactly as it is now.

Today this file includes lab/lab_documents.h and defines two groups of code. One is the refine rendering: shown_levels, refine_text and the public refine_document. The other is curve code: the public curve_document, with samples_table and curve_json in the anonymous namespace. It also holds two point helpers in that namespace, points_text and write_points, and curve_document and curve_json probably use them. The mix comes from the single shared header. I'll give each command its own directory: refine under lab/refine, curve under lab/curve, smoothness and mask likewise. Shared pieces go under lab/common, and run-time dispatch goes under lab/run.

This file keeps only the refine code. It includes its own header, lab/refine/refine_command.h, which declares REFINE_COMMAND, RefineOptions, the MAX_REFINED_POINTS cap and refine_document. The curve code moves out to the curve command's files. points_text and write_points go into output_text with public declarations, because curve still needs them and they are general point formatting. The output_text header then has to include curves/planar_point.h. I could copy the two helpers into curve's file instead, but then text and JSON point output would have two copies that could drift apart.

Every include of lab/number_text.h and lab/output_text.h in the project has to become lab/common/..., and the smoothness, mask and point_reader includes need the same kind of update. The command-line parser currently keeps one table of accepted options per command. It should read each command's options from that command's spec, so adding a command no longer means editing the parser. A new input_points in point_reader gathers the checks on minimum point count and on knot count, so refine and curve stop repeating them. Tests should confirm that refine and curve output in text, csv and json is byte-for-byte the same. That includes the "# level k" comments and the curve text header with its precision note. They should also confirm that the input_points error messages read correctly for one point and for many.